On the Sound page, a user can pick an audio output or input device that was just plugged in. The page lists it before the machine's snapshot has seen it. Choosing it should still apply that device once a new reading has it. It must not act on the section's older action or fail to run.

Today `audio_device_choice_binding` builds the Sound section from the page's own device list and binds the choice control to it. When the control is invoked outside a build scope, `resolve_control_address` takes the action from the section that `remember_view_section` stored for the page's view. That stored section was probably built from the machine's snapshot. If the snapshot has not yet seen a newly plugged device, the stored action of the same id names an older set of choices. The invocation then does not match what the control was bound to.

I'll keep the built section as a named `Resource`, look up its action by the selector, and hand that action to `remember_view_action`. That replaces, or if absent appends, the action of that id in the remembered view section. I chose this over rebuilding the whole section per change, because the cache exists so that a control change costs no build. If no view section is remembered for the id, nothing happens. A test should plug in a device, choose it before the snapshot knows it, and check that it is applied once a new reading arrives.